When a file fails, its outcome holds little besides a finished, translated message and a stage value. That stage value mixes two things: where the conversion stopped, and why (source problem, busy, folder not writable, disk full, incomplete, differs). Front ends cannot list failures grouped by cause, cannot tell a passing failure from one caused by the file itself, and cannot rebuild the message themselves. Each failed file's outcome should say separately which stage it stopped at and what made it fail, together with the particulars that message needs. Reports can then group files by cause and offer a retry where it could work.

Today `ConvertHeld` and `ConvertStages` pass a `TStage&` around and overwrite it as the work moves on. It goes through Split, Video, Audio, Compress, Mux and Verify, and it is also set to Incomplete or Differs when a check rather than a tool fails. Before any stage, `Failure` is called with Source, Folder or Busy, and after a failure DiskFull can replace the stage. `FailureMessage` then turns that one value, plus `source_`, `outputFolder_`, `unwritableFolder_` and `difference_`, into translated text, and that text is all the outcome really carries. Progress and the front end's step display use their own separate enumerations, `TWorkStage` and `TStep`, so the job has three names for nearly the same stages.

I want to split the stage from the cause. I will keep one `TStage` in its own header and use it for `Show`, for the `TStageId` progress keys and for the outcome. Next to it goes a failure cause: None, Source, Folder, Busy, DiskFull, NoVideo, NoAudio, Incomplete, Differs. I could simply add more values to the old enum, but then "where" and "why" stay fused, and a report that lists each cause once would have to decode stage values. Failures before any tool runs (Source, Folder, Busy) are recorded at Split, because that is the first stage. The job keeps `stage_` and `cause_` as members instead of out-parameters. `Show` sets `stage_`, so a throw caught in `ConvertHeld` still finds the stage the file was in. When MP3 streams are compressed, the shown stage is Decode, and it stays Decode through the encode step, since nothing in the stream's steps moves `stage_`. The message for that stage probably has to cover compression as a whole.

`cause_` is set to NoVideo before the video file check and to NoAudio before the audio check, then reset to None once audio is found. That way a later tool failure is reported by its stage alone. The disk-full override now tests `cause_` against Incomplete and Differs, which matches the old test on the stage value. `Verify` sets `stage_`, and `stage_` is set back to Mux before `PlaceResult`, so a failed move still counts as the multiplexer's. `Failure` fills the particulars by cause: `Problem` for Source, the folder for Folder and DiskFull, whole packets and frame_count for Incomplete, and the difference for Differs. It still builds `Entry`, now from a `FailureMessage(outcome)` that lives with the stage texts, so the translations leave this file along with the `QT_TRANSLATE_NOOP` table and the context string.

While I am here, the "aac", "mp3" and "m4a" literals become the work_files constants. The recode decision and the expected encode count move to the plan's `AudioEncodedAgain()`. I still need to check that `found` really reflects `hasAac` and KeepMp3 the way `!hasAac && !KeepMp3` did, or the MP3 files of a batch that keeps MP3 would be re-encoded.

Other parts have to follow. The outcome struct gains the cause, the problem, the details, and the path and output fields. The job's header loses its out-parameters and gains the members. The batch has to expose `ShowStage` in place of `ShowStep`. Whatever used `TStep` or `TWorkStage`, such as the progress plan and the front ends, needs to move over. Retry eligibility should come from the cause and the source problem, not from the message text.

Tests should pin down several things. Each cause produces the same entry text as before, including the Incomplete entry built from its two numbers. A failure in the multiplexer is reported at Mux with no cause. The batch report lists each cause once, in the order of its first file, with its files' paths under it. A report with no failures reads as before. I would also add cases for a disk-full failure during Mux and for a Differs failure when space is low, to guard the override.